At start-up the band's first picture arrives late. The seat is bound during the initial roundtrips, and the pointer and keyboard are requested as soon as the seat reports its capabilities. On KWin, building the keymap for the keyboard request delays the window's first frame. The first picture should show without waiting on this, and pointer and keyboard input must still work afterwards.

Today the registry handler binds the seat as soon as it is advertised, inside Connect's two roundtrips. The capabilities event then requests the pointer and keyboard right away. KWin builds the keymap as it takes the keyboard request, so the first commit of a window's picture is handled only after that. In the display file, I want the seat to be bound no earlier than the first window asking for its surface, through MapAtOnce, or at the first Commit. Commit should then request the devices only after the surfaces have committed, using the capabilities that were recorded. It should also read any configure that has already arrived for a layer surface that is not yet configured. That lets the first picture go out with this commit instead of one exchange later. A device that is requested late still learns its current focus from the compositor, so no input is lost.

Binding the seat lazily needs the registry name and the version, clamped to kSeatVersion, to be kept until use. A capability change that arrives later sets dirty_ so that Commit acts on it. A test should read the client log and pin down three things. No event arrives between the attach of the window-sized buffer and the commit that shows it. get_pointer and get_keyboard come after that commit. Clicking and typing still reach the band.